Each transparency recipe file keeps its own copies of a few small pieces: the seed formula (113 times the panel's "random" value), packing the panel's hue/saturation/value into one colour, and a declaration of its recipe table. The ball recipes even define private helpers that the other files retype by hand. This drift makes the files harder to keep consistent, and a change to the seed or colour rule would have to be found and edited everywhere. I want the insert recipes, along with their siblings, to share one definition of these pieces. Every effect's output must stay exactly as it is today.

In the insert recipes file, three recipes seed the engine with an inline `SetSeed(engine, 113 * pv(L_random))`. They are the one that tent-blurs and noise-displaces through the wave-form list, `InsertFlame`, and the recipe that reads alpha as grey and scatters a pattern at `L_size`. `InsertRedRust` builds its rust colour from `colour(pv(L_hue), pv(L_saturation), pv(L_value))`, and `InsertFlame` builds its first gradient colour the same way. The file ends with a `constexpr TransparencyRecipe kRecipes[]` that maps ids 59, 62, 63, 67, 76, 78 and 79 to their functions, and it exports that table as a `std::span<const TransparencyRecipe>`. The crystal and scene files repeat all of this. The ball file has `effectSeed` and `panelColour`, but they sit in its anonymous namespace, so nobody else can use them.

The cause is plain copy-and-paste across the family. The ball file's private helpers already show the shape I want. I will lift `effectSeed` and `panelColour` into the shared transparency recipes header so every file calls them, and the ball file drops its local copies. I could keep a private copy in each file, the way the ball file does now. That keeps the duplication I am trying to remove, so I am not doing it. The same reasoning applies to the closing blend words. The scene file's local `kOverPicture` and the ball file's `kObjectOverPicture` are the same value under different names, so I am moving them and `kOverSource` to one shared place. I am also giving the table element and the exported family named types, `RecipeEntry` and `RecipeFamily`, so the declaring header is the only place that knows they are a span.

I have to respect the edge cases, because output must not move. `InsertRedRust` calls `SetSeed(engine, pv(L_random))` with no factor of 113. That is not the shared seed rule, so it stays as written. Its `grey = colour(-1, 100, 50)` is a fixed colour, not the panel colour, so it stays inline too. I only substitute where the expression is textually identical to what the helper computes. The ids and function pointers in the table stay exactly the same.

The rest of the work is in other places. The header that declares the family exports needs the new types and the shared helpers. Every consumer that iterates these families, probably a dispatcher keyed on the id, needs a look to confirm it still compiles against `RecipeFamily`. The crystal, scene and ball files get the same substitutions. Separately, the frost helper header moves to a shared kit location, and the crystal file calls a frost smear helper instead of its long inline chain.

A test should pin down that each insert recipe still produces the same image for a fixed panel and random value. The flame and red rust recipes matter most, since the seed and colour path runs through them. A second test should check that looking up ids 59 through 79 in `kTransparencyInsertRecipes` still finds the same functions and that no id goes missing.